Two scheduling faults need fixing. First, when the work window crosses midnight (say 03:00 to 02:00 on Monday to Friday), the mode should turn at midnight where only one side of it is a work day. The engine ignores that moment, so a Sunday evening holds "relax" into Monday and a hand-picked mode outlasts the schedule change. Second, an intention started while counting is stopped for idleness should count nothing from before it existed. Its first reading must not book input that came before the start, or its check-in comes too early.

Today `ModeSchedule::nextBoundary` only looks at the four configured edges: work start, work end, night start and night end. For each it asks `calendar.nextDate` and takes the earliest. But `mode` also depends on the weekday. With work from 03:00 to 02:00, the stretch from 00:00 to 02:00 is work on Monday and relax on Sunday. Midnight between Sunday and Monday changes the mode, yet no edge names it. The engine, sleeping with reminders off, probably arms for 02:00 and misses the change. `AwarenessEngine::overrideEnd` seems to rely on the same boundary, so a mode picked by hand on Sunday night holds too long.

One fix would be to treat midnight as a fifth edge. That wakes the engine every night even where nothing changes. On a Tuesday at 23:00 the answer should still be Wednesday 02:00. It also ignores the repeated and skipped hours, which the quiet-hours work already deals with. Instead I scan the calendar's turning points, meaning midnights plus each edge minute, including the second instance of a repeated time and the jump itself. I scan only between now and the nearest edge, and return the first moment whose mode differs from the current one. With no usable edges I scan eight days so a whole week of weekdays is covered. Hand-edited minutes that are off the clock must be left out. This depends on `Calendar::turningPoints`, which the new `QuietHours::nextChange` also uses.

The intention problem lies in how the tracker recovers from idle. When counting has stopped and a reading shows the last input came 48 s ago, it probably books back to that input. If the intention was set in between, those seconds land on the intention and on a fresh session. Counting should start no earlier than the last change, whether that is a new intention or a cleared history. Then a one-minute intention started while idle arms exactly 60 s out.

The engine tests should pin down several things. From Sunday 23:00 the engine starts in relax and arms for Monday 00:00. At midnight it turns to work and arms for 02:00. Friday 23:30 arms for Saturday midnight. `overrideEnd` from Sunday 23:00 gives Monday midnight. Tuesday 23:00 still gives Wednesday 02:00. For intentions, a start after idle shows zero `intentionSeconds` and arms for now plus 60. No check-in appears at 59 s, and exactly one intention check-in appears at 60 s.